Closing the main window throws away unsaved changes without asking. Before the window closes, the user should be asked "save?" with the German answers Ja, Nein and Abbrechen. Abbrechen keeps the window open, and Nein closes it.

A file that is cut short should be reported with exactly one message: "Die Datei ist beschädigt oder unvollständig!" followed by the note that whatever could be read was loaded. That message should appear only after the window title has switched to untitled.

The batch render tool should refuse such a file. It should print the same message, exit with code 2, and write no output files.

The test canvas, ScriptedCanvas, already replaces every dialog the frame can raise: the open and save file choosers, the error box and the device popup. Each one returns a canned answer so the tests never block on a real modal. Asking about unsaved changes brings a new kind of dialog, a yes/no/cancel question. If the test canvas does not override it, the real message box would appear in the middle of a test and stall the event loop. So the first thing I need is a scripted Question that records the text it was asked and returns answers I set up beforehand.

One canned value is not enough, because the exit test asks twice: once answered with Cancel, once with No. I'll keep a deque of Answer values and pop from the front. When the queue is empty it falls back to No. That default means any other test that happens to make an unsaved change and then closes still ends cleanly instead of hanging or staying open.

The exit test uses cmd::Snap to make a change that should count as unsaved, which still needs a check. It then runs both Exit choices from a zero-delay timer inside QApplication::exec, since closing is what ends the loop. After the Cancel answer the frame must still be visible. After the No answer the loop must return 0, exactly two questions must have been recorded, and the frame must be hidden. This tests the contract, that Cancel aborts the close and No discards the changes, without going through the save path.

For a damaged file, the order of events matters as much as the message. If the error box appears while the caption still shows the old file name, the user reads the complaint against the wrong title. So the scripted ErrorBox also records window()->windowTitle() at the moment it is called. The test then requires exactly one error, the exact two-line text, and a caption of "Quarvin V1.01 - (Kein Titel)" at that moment. I build the damaged file from the client's own SaveBytes with the last four bytes trimmed, so the test needs no prepared fixture and the file is sure to be cut inside real content.

The real question box also needs a test of its own, outside the scripted canvas. It should be parented to the window that holds the canvas, carry the title "Frage", show the given text, and offer "&Ja", "&Nein" and "Abbrechen" only when cancel is allowed. I sort the button texts so the test does not depend on the platform's button layout. Pressing N should answer No, which checks the underlined accelerators. The button shows its click for a moment before the box closes, so the test waits briefly until the box is hidden rather than assuming it closes at once.

The batch tool follows the same rule for a different audience. A partial load that is acceptable interactively is not acceptable for unattended rendering. Its test truncates a real patch by 20 bytes and expects exit code 2, the same message on stderr followed by a newline, and neither the requested WAV file nor the save file written. The shared message text suggests the loader reports truncation in one place, and the frame and the tool each decide what to do with it.